The hostile-text test, which saves typed text through the form and loads it back, proves less than it appears to. Every box gets the same text, so a value written into another box's column would go unnoticed. The reload starts from boxes that still hold what was typed. A separate header round-trip test covers those gaps, which splits the coverage in two. The test should catch crossed columns, a reload that does nothing, and a wrong country or form.

Today the hostile-text test writes the same string `t` into every box from `Casillas()`, calls `GuardarCambios()`, sets `Txt_Importador` to "otro", runs `CargarDatosAPlanilla(id)`, and expects every box to read `t` again. Since all boxes share one value, a save or load that mixes up columns still passes. Only one box is disturbed before the reload, so a load that touches nothing else would also pass. The `SaveAndLoadRoundTripTypedText` test in the header suite covered distinct per-column texts, `PaisCodeCEO`, `IdFormulario`, `sIdFormulario` and `bCertificadoCargado`. I am folding those checks into this test and dropping that one, so the hostile texts get them as well.

My plan is a small lambda that puts the box's own column name first, followed by a quote and a CR/LF, then fills the rest with `t` cut so the whole value is at most 4000 characters. That keeps each value distinct without losing the hostile content. I will probably want to confirm the column limit is really 4000. After saving, I check the header row with a single concatenated select that must give exactly "ChileCEO104". Then I empty every box, clear `sIdFormulario`, and reset `bCertificadoCargado`, so the reload has to restore all of it. The final checks are that each box reads back its own text, that `sIdFormulario` is "CEO104", and that `bCertificadoCargado` is true. The rest of the loop, from `NuevaNorma` onward, stays as it is.